When the user's data folder cannot be prepared and Zorna starts from the read-only installed data, the warning is always in Slovak, even when the window runs in English. The message, including the reason for the failure, should follow the interface language.

Today ReadOnlyStartMessage joins fixed Slovak sentences. One says the home folder is unknown; another names the folder and gives a reason from ReasonText; a closing paragraph lists what will not be saved. ReasonText maps permission, disk space, quota and file-in-path errors to Slovak phrases and falls back to "chyba systému" plus the system message. Other parts of the program are gaining a language parameter, such as MessageFor, SizeText and MakeJpegPreview. So I'll give this function an InterfaceLanguage argument that defaults to kSlovak. Existing callers then keep their current text, and the startup path can pass the chosen language.

I'd rather not branch on every string. Instead I'll keep one small table of words per language. The Slovak table holds the exact current text, so that output doesn't change. ReasonText gets a flag for English. Any language other than English falls back to Slovak. The caller that builds the startup warning probably needs a look so it passes the language. Tests should check that the Slovak output is unchanged and that English covers both cases, the empty path and a named folder with a reason.